When a picture on the canvas traces to nothing but its corner marks, preparing the cut still writes a job file for it that holds only travel moves. Instead, that piece should be refused by name, with a reason saying it has no outline, and other pieces should still be written.

Today a blank picture, for example a plain white image, goes through the trace like any other. The only things found are its corner marks, so the output for that piece is travel moves that burn nothing. Sig_PieceRefused already exists and names a refused piece with a reason, and the full-disk case uses it. A traced picture that produces no outline should go through the same path, rather than through a separate check further down that would inspect the gcode for burning moves. The refusal has to happen at the trace result, where the corner marks can be told apart from real outlines.

For the test, I fill the canvas, overwrite the first picture's file with a 120×80 white PNG, and prepare with cutting on. It should check that Sig_PieceRefused fires exactly once and names "printpic_0.gcode". The reason should contain "no outline". printpic_0.gcode must not exist on disk, and printpic_1.gcode must still be written, so one blank picture does not sink the rest of the job.